Two tests of the image keeper's results are fragile. When the dialog-count assertion fails because no message was shown, its failure text reads the first message anyway, so an empty list can crash the test run instead of giving a clean failure. The worker-result test also builds its expected disconnection text from the harness's port path rather than the port the worker actually used. I want both tests to fail cleanly and to check the name the worker itself reports, while staying readable.

In eachEndCarriesTheTextAndKindOfItsBox, ASSERT_EQ on Dialogs.Messages.size() against 1u streams Dialogs.Messages[0].Text as extra failure context. That message is built only when the assertion fails, which includes the case where the list is empty, and then indexing element zero is out of range. So the most likely failure, no dialog at all, turns into undefined behaviour instead of a readable report. I will drop the streamed text. The size mismatch is enough on its own, and the Type and Text of the message are already checked by the EXPECT_EQs right after the assertion. In the same loop the expected disconnection text is built inline from PortPath(). I will give the port its own local, reword the comment to say that a disconnection names the new simulator's port, and keep the expected value the same.

In aWorkersResultSaysHowItsRunEnded, the hung-up case expects ShellText::Disconnected(PortPath()). That ties the expectation to the harness and not to the worker under test. If the two ever differ, the test would pass or fail for the wrong reason. Using the worker's own PortName checks that the result text names the port the worker ran against, which is the actual claim. I still need to confirm that PortName holds the name the worker used when it built its disconnection text, and not some other form of the path.

The "given up" row of the case table is too long, so I will wrap it to match the "wrong reply" row above it. Nothing here changes the behaviour under test. The tests should still pin the status, the text and a single dialog of the right kind for each case, and they should now fail cleanly when no dialog appears.